The traffic module no longer offers its helper that hands every waiting removal to the simulator's queue; that step now belongs to the exit code. The traffic-run test still relies on the helper, so it must keep draining removals without it.

The end-of-traffic loop in the TrafficRun test does three things each round, for up to 10 rounds or until objects and liveActs are both empty. It calls gf_removeLiveAircraft, then gf_queueWaitingRemovals to push every id in removalQueue into the simulator through queueAiRemoval, then runs 250 ticks. That helper is leaving the traffic module and being rebuilt inside the exit code, which also gains a late-creation cleanup after traffic stops. Once it is gone, the test will no longer build.

I could expose the exit code's local version to the test. That would tie a traffic test to the exit file for one small loop, so instead I write the same loop directly in the test. It pops from the front of removalQueue until the queue is empty and passes each front id to queueAiRemoval. The test then needs links/simqueues.h, which is probably where queueAiRemoval and removalQueue are declared. The test's checks stay as they are, and it should still pin down that objects ends up empty.